On every multi-page build, the destination page is read and parsed again, even when neither it nor the table of contents has changed since the last cached run. Source pages can already be skipped through the cache. The destination should be skippable the same way, so unchanged rebuilds avoid that parse.

Today read_destination has build_state::read_page parse an existing destination into an xml_tree. The cache only keys pages through page_key, which covers the run digest, the normal path and the page's bytes. That is not enough for the destination. Its final contents also depend on the whole TOC gathered from the sources: item texts, links, numbering and nesting. I need a destination_key that hashes the digest, the normal path, the destination's size and digest, and the TOC indent. It then walks every node with toc.first() and toc_tree::next, adding its depth, computed by climbing parent pointers, along with heading_level, text, link, numbering and unnumbered_branch.

Depth matters because two trees can list the same items in the same order and still differ only in their nesting. Hashing only the flat sequence would let them collide. Elsewhere, take_destination looks up this key. On a hit it replays progress and keeps the cached entry. On a miss it parses the bytes and stores the key. The lookup should only happen when destination_cacheable is set, meaning the destination is none of the sources. Tests should pin three things: a second unchanged run hits the cache; renumbering, relinking or renesting a TOC item misses; and a destination that is also listed as a source is never served from the cache.